When a slimmable WaveNet has a conditioning model, the conditioning model is always built from its JSON description, even for the first, full-width WaveNet. A caller that has already built that conditioning model, for example while loading or checking the file, has no way to hand it over. The same nested model then gets built twice at load time, which wastes work. Callers should be able to pass in an already-built conditioning model for the initial full-width network. Existing callers that pass nothing should behave exactly as they do today.

The constructor collects the full channel count of every layer array and calls _rebuild_model with it. That goes through _create_wavenet_for_channels, which slices the weights and then always builds a fresh conditioning model with get_dsp from _condition_dsp_json whenever that JSON is not null. Every WaveNet, the first one included, gets its own newly parsed condition model. So a caller that built the conditioning model before constructing SlimmableWavenet can't reuse it, and the nested document is parsed and built a second time.

My plan is a trailing std::unique_ptr<DSP> parameter on the constructor, defaulted to nullptr in the header so existing call sites keep compiling. The constructor moves it into _rebuild_model, and _rebuild_model moves it into _create_wavenet_for_channels. The creator uses the supplied model if there is one, and otherwise falls back to get_dsp when _condition_dsp_json is not null. One alternative is to keep a prebuilt condition on the object and reuse it everywhere. I won't do that, because every WaveNet owns its condition by unique_ptr, and later width changes still need independent instances built afresh. Only the first, full-width build takes the handed-in model. The header comment on condition_dsp should say this.

Edge cases. If the caller passes nullptr, behaviour is unchanged. If the caller passes a model while _condition_dsp_json is null, the model is still used, since the check is on the pointer first. That seems acceptable, but callers should keep the two consistent. _rebuild_model gets a required condition argument, so any other callers of it, probably for width changes, need a look: they must pass nullptr or go through _stage_rebuild_model, which uses the defaulted parameter. _create_wavenet_for_channels stays const and takes the pointer by value, which is fine.

Tests should check three things. A supplied full-width condition ends up inside the first WaveNet and is not rebuilt. Output with a prebuilt condition matches output when none is supplied. After slimming to a smaller width and back, the new model still gets a freshly built condition from the JSON.